Several small file and message behaviours in the main commands are off. Export to HTML should suggest a sensible name and place: the document's own name with .html, in the folder of the last page exported, or beside the document if none has been exported yet. Opening word data should default to the dictionary's .cfd suffix, not .txt. After an ATF import, the report should carry the application's name as its caption and list each reading that could not be converted with its line number, so the user can find and fix them.

Today the Save HTML dialog's suggested path is not tied to the current document. The word-data open dialog asks for a default suffix of "txt", which does not match the dictionary files it loads. The ATF import summary says only how many readings failed, under the caption "確認". For the HTML suggestion I want the document's file name with its extension changed to .html. The folder should be the one where the last page was chosen, because someone exporting several pages usually keeps them together. Before any page has been chosen, it should be the document's own folder. That memory probably belongs to the MainCommands instance, so a fresh instance that opens the same file falls back to the document's folder.

I also need to settle edge cases. An untitled document has no name to reuse, and I need to check what the existing behaviour already suggests for it before changing anything. A cancelled dialog must still return false and leave the text untouched. The rejected path earlier in the same test must still produce only its own error, and I expect that attempt to count as the "last page chosen". For the import report I want one line per failed reading, as "3 行目: qqq", placed before the sentence about lines skipped for lack of a line number. The caption becomes "Velmora" so it matches the application's other messages.

In the tests, the existing SaveHtml case gains a SaveAs to letter.txt followed by a cancelled export. That export must offer folder/nowhere/letter.html, taking the folder from the earlier choice. A second MainCommands built from the same services, but with empty title and recent-file callbacks, opens letter.txt and must offer folder/letter.html. The LoadWorddata test asserts the suffix "cfd". The ATF test asserts the new caption and the full multi-line text.